When automatic planning takes the scene and then clears the prop-change collector, it also forgets any change that arrived after the scene was taken. The newer plan then waits for quiet from a change time that has been zeroed, and that change is lost. A clear should drop only the changes the plan actually saw.

Today the planning job waits for quiet, takes the scene, and then calls collector_.clear() unconditionally. That clear drops the codes, zeroes every watched notifier's bits, and resets the change time. A code that lands between takeScene and clear cancels this plan and schedules a newer one, but the clear then wipes it. The newer plan sees a zeroed time, which reads as a change long past, so it skips its quiet wait or loses the change. A timestamp comparison would be fragile, so I am adding a monotonic changeCount_ atomic. propChanged increments it under the collector's lock. The planner reads the count before taking the scene.

clearUnlessChangedSince compares the count under the same lock that propChanged takes, so no code can slip in after the comparison. If the count differs, it returns false without touching anything. I am routing both clear() and the new call through one private clearUnless that takes an optional count. That keeps the lock-and-back-off loop over the notifiers in one place. A test should pin down that a stale count leaves the codes, the time and the bits untouched, and that a current count clears all three.